The playback, audio and picture-processing threads read option fields straight out of the settings record while the user-interface thread may be rewriting it. There is no lock, and nothing in the language makes those reads defined behaviour. These threads need a well-defined way to see the current option values during playback, without ever seeing a torn value.

The header comment admits that the playback, audio and decoder threads read single members of the settings record without a lock. Those members include SkipFrame, Volume, ShowVolume, Fadeout and the brightness, contrast and saturation values. The comment relies on them being aligned words that a writer replaces whole. That is a data race in C++. The record also holds strings and other members that the user-interface thread reloads wholesale, so handing other threads a reference to the whole record is fragile. Putting a mutex on the whole record would make the playback thread contend with dialogs. It would also still leave the record shared.

Instead I give the few fields that other threads need a separate struct of std::atomic members, LiveOptions, with defaults that match the settings keys. The user-interface thread copies the values into it after every change and before playback starts. PlaybackEnv and PlaybackThread::Options switch to LiveOptions and fall back to Live(), and the test rig builds a LiveOptions of its own. Decoding options can stay in the record, because files are opened on the user-interface thread. I still need to check every place that changes settings and make sure it publishes afterwards. A test should set a field, publish, and then check that a playback thread built on a LiveOptions picks up the new value, for example SkipFrame or ShowVolume, on its next pass.